Under Closed Hand, the hard computer searches only four plies deep before seven plies remain, and anything past that depth counts as even. Because of this, it cannot see that a card it leaves beside a free square can be taken by a card the other player still holds. It plays as if those exposed cards were safe. The search should give these open cards some weight at its horizon, counted against their owner, so the hard level plays better at shallow depth. Searches that reach the end of the hand should value moves exactly as before.

Today `Search::negamax` clamps the depth to `pliesLeft`. At depth zero it returns 0, so whatever is beyond the search depth counts as even. At depths one and two it hands off to the quick routines, `bestGain` and `lastTwo`. Those routines assume the hand really ends there, which is true when the depth is bounded by the plies left. It is not true when the depth is the budget-limited four plies that `hardClosed` uses before seven plies. So a move that leaves a high card open to the person's west-edge nine looks just as good as one that hides it.

My plan is to give the search a horizon share, defaulting to 0. At the search's depth, each card next to a free square counts a share of its points against its owner. The condition is that the other player still holds a card whose facing edge is higher than that side of the board card. To keep this cheap, I use each side's highest edge per side among the cards still held, and I ignore combos.

I considered making `bestGain` and `lastTwo` horizon-aware, but I won't. Those fast paths are built on "nothing follows", and changing them would tangle the exact endgame code. Instead, when the horizon is on and depth is below the plies left, I branch: depth zero returns the horizon value, and depth one goes through a small loop over every placement that scores gain minus the opponent's horizon value, with a beta cut. Everything else falls through to the existing code unchanged.

When the depth reaches the end of the hand, the guard `depth < left` fails. The old path then runs exactly, so full-depth results stay identical. Edge squares only look at free neighbours, so a card whose only weak side faces the rim is never counted. Percent 0 must reproduce the old behaviour. The integer division truncates, so 40 % of 31 gives -12. In `hardClosed` I turn the horizon on only when `depth < plies`, with a 40 % constant. I also need to update the doc comments in the header and on `Decision` to describe the new valuation.

The tests should cover three things. First, a two-card deal where the computer's 10,10,10,1 can only be taken through its west edge by the person's 5,9,5,5. I place it on different squares, value it one ply deep under both Basic and BasicCombo, and expect 0 at percent 0, -31 at 100 %, -12 at 40 %, and 0 where the west edge touches the rim. Second, over random positions, a full-depth search with the horizon at 100 must agree move for move with the plain search. Third, at least some one-ply values must differ between the two, which shows the horizon really takes effect short of the end.